Writing a JSON document currently rounds every real to two fractional digits. Values lose precision, very large values come out as "(overflow)", and NaN or the infinities produce text that JSON cannot hold. Saved numbers should read back exactly as they were, and the output should always be valid JSON.

The serializer formats doubles with DToStr(v, 0, 0, 2). So 0.995 comes out as "1.0", 0.5 as "0.50", and 1e19 as "(overflow)". The header comment and the Serialize documentation both describe this two-digit layout. A file saved and loaded again therefore changes its values. One case is worse: NaN and the infinities become text that no JSON reader accepts, so the whole file becomes unreadable. Widening DToStr's precision is not enough, because it would still pad, round and overflow. Instead I want the shortest round-trip form from std::to_chars, which also ignores the locale, unlike printf.

The result must always contain '.' or 'e', so 2.0 reads back as a real and not an integer; -0.0 keeps its sign this way too. Non-finite values are written as null. I am updating the header comments to match. Tests should check exact texts such as 0.30000000000000004, 1e+19 and 5e-324. They should also check that each value parses back bit for bit, that writing it again gives the same text, and that NaN and ±inf come out as null.